When a collaborating peer disconnects while its changes are still queued, the incoming-change merge can be left waiting on a peer that will never send anything again, so collaboration stalls. The connection code should track which peers are currently connected and which have left, and should tag each incoming change with its sender, so that merges pending on a departed peer can be resolved.

Today the connection handler marks a connection as able to send events once the hello is accepted (`eventsAllowed`). It tells the joined-host watcher when a host connection is greeted and when it ends. `OnChangeEvent` queues the decoded change, but nothing records which connection sent it. The applier therefore has no way to know that a change's sender has gone. It also cannot tell whether a pending merge step is waiting on a peer that has already disconnected.

I'll report the connection as opened the first time it becomes greeted, and only then, guarded by `!c.eventsAllowed` so a repeated hello does not count twice. At the end of `ServeCollabConnection` I'll report the connection as ended if it was ever greeted, next to the existing host check, so ungreeted sockets never register. Each queued change gets `from = c.source`. The applier switches to a pop that knows about departed peers, and the test floor has to forget departed peers between tests. Tests should pin down three things. A connection that never greets produces no open or end event. A change from a peer that later disconnects does not stall the queue. The open and end events stay balanced per connection.